The driver facade keeps its connection settings (address, port, COM number, baud-rate index, timeout, protocol, password, T1F14, auto-open-shift, time sync) as public mutable members, next to the device table and the id counter. Any code, tests included, can write them directly and skip the name checks and parsing that SetParameter applies. I want the settings to change only through SetParameter, while code and tests can still read what was stored. Connection URIs, defaults, error codes and logged messages must stay exactly as they are now.

Today each setParameter overload (string, int32_t and bool) assigns straight to a loose public member of Drv1C: IPAddress, ComNumber, FullConnectionURI, BluetoothAddress, ProtocolType, ConnectionType, Baudrate, Timeout, TCPPort, AdminPassword, T1F14, AutoOpenShift and SyncTime. makeConnectionUri reads them to build the scheme, target, timeout, protocol and baud-rate parts. open and deviceTest read AdminPassword and pass it to both setAdminPassword and setOperatorPassword. The header lists these fields under a public state section, along with lastKmResult, logger and connection. The tests read and compare them directly.

The cause is visibility, not behaviour. Because the fields are public, nothing makes SetParameter the only way in. A caller could store a Baudrate index or a name containing a NUL without going through the parameter-name check. Today such values are caught only later, when makeConnectionUri refuses them. I want writes to go through setParameter, and readers, mostly tests, to get a const view.

I will group the settings into one nested struct and hold it as a private settings_ member, with a const accessor that returns a reference to it. Separate getters for each of the thirteen fields would mean a lot of boilerplate for no gain. Keeping the field names inside the struct also means every use changes only by a prefix, so the setParameter branches and makeConnectionUri keep their current shape and are easy to check. Tests that compare one driver's settings with a fresh driver's, field by field, then read naturally. The id counter and the device table get the same treatment: small read-only accessors for the next open id and the number of open devices, instead of exposing the counter and the map.

Behaviour must not move. That includes the Baudrate bounds check (negative, or not below baudRates.size()) with its log line and the invalidAttribute error. It also includes the NUL refusal through checked for ComNumber and IPAddress, the fullUriConnection short-circuit, and the "v2"/"v1" choice on ProtocolType == 1. The defaults have to carry over into the struct's member initialisers unchanged: ConnectionType as serialConnection (the tests expect 0), TCPPort 7778, Baudrate 1, Timeout 10000, AdminPassword 30 and T1F14 1. The unknown-name paths still log and throw badParameterName.

Besides this file and deviceTest, the header needs the struct, the accessor and the new private member, and its public state section becomes read-only accessors. Other parts of the driver probably read T1F14, AutoOpenShift or SyncTime directly, for example in the receipt or shift code, and still need a look so they read settings_. The tests switch to settings(), nextOpenId() and openDeviceCount().

The tests should pin down that a fresh driver reports the page defaults through the accessor, with zero open devices and a next id of 1. The settings table should still map each name and value to the stored field, or to badParameterName. A refused open, whether for a NUL in a name or a baud-rate index outside the table, must leave the next open id at 1. The settings-page defaults must still produce the same URI and the same password, T1F14, auto-open and sync values as a fresh driver.